Saving the account profile and saving the launcher settings each carry their own copy of the same serialise-then-write-atomically logic. They differ only in their error wording. Fold this into one shared place, keeping the same messages and atomic-write behaviour, so the two saves cannot drift apart.

Right now save_account converts the profile to JSON with dump(2). If nlohmann throws, it returns "Ошибка сохранения профиля: …" with the exception text. It then calls write_file_atomically on account_file_path() and turns a non-empty error code into "Ошибка записи <quoted path>: <os error>". save_settings does exactly the same with its own two phrases. The only variable parts are the path, the document and those two prefixes. So I'm pulling the body into a save_json_document helper that takes the path, an ordered_json and a small struct holding the two wordings. I'm not adding a generic callback, because the message shapes ("{}: {}" and "{} {}: {}") are identical in both saves.

The dump can throw on text that isn't valid UTF-8, so the try/catch has to move into the helper as well. With this the account file no longer needs atomic_file.h or quoted_path.h. Another caller of the quoted path helper in this file would still need it, so I check before dropping that include.

A test should check the formatted message in both failure cases, invalid UTF-8 and an unwritable path. It should also confirm that a successful save still writes indented JSON.